Reports saved as CSV always use commas. In a spreadsheet set to a decimal comma, as is usual in Polish, they do not open into proper columns. The save dialog should also offer a CSV variant that uses semicolons, and the report should be written with the separator of the format the user picked.

Once a comparison with an earlier report is loaded, the "Tabela" tab gives no way to drop it. A "Bez porównania" button is wanted that removes the comparison for this survey and the next one.

Comparing a report from another site should happen only after the technician agrees.

The form's save_file_dialog hook now returns only a path, a QString, and the real branch uses QFileDialog with a fixed filter string of PDF, CSV and JSON. Nothing carries the choice of CSV separator from the dialog to the writer. The translated filter name is the only thing that tells the two CSV entries apart, since both end in *.csv. So the hook should return a small value holding the path and a Csv_separator, defaulting to comma. I'll declare Report_destination in the header, next to the form, and include csv_report.h there for the enum. A plain pair would read worse at the call sites, and tests that stub the dialog can still hand back a bare path because the constructor defaults. The real branch then sets semicolon when the chosen filter equals the translated semicolon filter. For that, the filter string has to be built at run time rather than kept as a constant.

For removing a comparison I add Button_no_comparisonClick. The button is enabled only when no survey is running and earlier_survey holds a value, so it clears both the comparison and the kept earlier report.

Comparing across sites needs a helper, same_site_or_accepted. It passes when either site name is empty or the two match. Otherwise it asks question_box with both names, and a "no" leaves the grid untouched. Button_compareClick has to call it before show_comparison.

Tests should check several things. A stubbed question box is asked once for a different site and not at all for the same site. Refusing it leaves column 9 hidden. After "Bez porównania" the comparison is gone and the button is disabled. Semicolon CSVs should round-trip like comma ones, and a formula-like text must be written with a leading apostrophe and read back exactly as typed.